The price-file date reader splits eight-digit "YYYYMMDD" texts with its own digit-parsing loop. This duplicates what the date module should own, since the compact date is written in one place for files, file names and delivered lines across the system. The reading of that format should also live in the date module, so every reader agrees. Price-file dates must keep their current results, including the two-digit year rule and nullopt for any other text or pattern.

Today compactDate first checks that the text has exactly eight characters. It then compares the pattern to "YYYYMMDD" byte by byte, ignoring ASCII case, and rejects any non-digit. It builds year, month and day from the digits by hand and applies the year rule: below 80 adds 2000, 80 to 99 adds 1900. The digit splitting is a private copy of something the date module should provide. The module already writes the compact form in FormatJustDate and is gaining a single reader next to it. I'm adding SplitJustDate there, which returns the unchecked year, month and day for exactly eight ASCII digits and nothing otherwise. compactDate then keeps only the pattern check and the year rule and calls it.

I deliberately use SplitJustDate and not JustDateSerial. The serial reader validates the calendar date and gives 0 for a bad day. That would change compactDate's answers, which must match the general "DD-MM-YYYY" path, and that path splits without validating. The year rule stays local, applied only when a date came back. The eight-character length check now lives inside SplitJustDate, so the local check covers only the pattern length. The header needs <optional>. Other callers that parse YYYYMMDD by hand probably should move to the new reader too, and that still needs a look. Tests should pin down several cases: a four-digit year passes through unchanged, "00790101" gives year 2079, "00800101" gives 1980, a lowercase pattern is accepted, and seven or nine characters, a non-digit, or another pattern all give nullopt.